Report files that pass through more than one "save as UTF-8" tool pick up a byte-order mark from each tool, one after another. Today readers drop only the first mark, so any remaining marks become part of line 1. That breaks the first record: a product number, business name or sale line is misread or skipped. Readers should drop every mark at the start of a file.

Right now byteOrderMark returns 3 when the data starts with EF BB BF and 0 otherwise, so LineSplitter and LineReader skip one mark and no more. A second mark stays in front of line 1 as bytes, and the existing test "only one mark dropped" pins down exactly that behaviour. The cause is simple. Every tool that saves "UTF-8" adds its own mark without checking for one that is already there, so a file can carry two or more. I keep the single function and its name, but make it loop over whole marks and return their total length, a multiple of 3. Both readers already use its result as the starting position, so they need no change of their own. A partial mark after full ones, such as EF BB, is still data, because only whole marks are skipped. A mark before any line other than line 1 is still data too. LineReader's refill looks only at the first block, and I assume a block of kBlock bytes holds every mark a real file carries. I'll update that comment to say so, along with the header comments.

The tests need to change as well. The "only one mark dropped" row becomes a row where every leading mark is dropped. I'll add a row with marks followed by part of a mark, and two-mark rows to the list, identity, foundation and record-loading tests. The list test should also confirm that the save writes the file without the marks.